Reading the catalogue file is tangled into the update controller. It splits rows, parses scores, cleans fields and finds the report date, and all of that sits next to the store and network work. The generator tests need to read rows exactly the way installation does, so today they reach into the controller for its separator, row splitting and float reading. The file-format reading should stand on its own, so it can be used and tested without the controller.

Right now UpdateController owns everything about the format. kSeparator and kRowFields are public members, and so are getFieldsFromCSVRow, which drops the opening quote and the last two characters and then splits at the separator, and getFloatValue, which takes the longest leading decimal and ignores the locale. An anonymous namespace in the same file holds splitFields, cleanedField, isPlainField and the FieldCleaner. The controller source includes QLocale, charconv and TextInterner only to support this reading. I am moving all of it into its own reader and leaving the controller to apply rows to the store. The controller keeps getHTMLCleanedAndUnescapedString but forwards it to the reader's cleaning. The bundle install's score halving calls the reader's floatValue twice, once to read the old score and once to read the formatted half.

This test file only consumes the format, so it has to follow the move. rowLines filters on the reader's kSeparator, rows are split with fieldsOf, and the criticon and critic scores are read with floatValue. It needs the reader header. The assertions stay as they are: every row is framed by a quote and a trailing quote-CR, has kFieldCount fields, and scores fall in half steps between 0 and 5. The controller tests for cleaning and for reading floats like the handset should move with the code. The cases to keep pinned are an empty or null string giving 0, the string "4,5" giving 4, short rows being skipped, and fields after the 19th being ignored.